Page 3 of the Qt wizard, where the CD is built, has two gaps. While a run goes on there is no sign of how far along it is, except log lines scrolling past, and nothing shows at all if the window is minimised or behind other windows. When the run finishes, the ISO's location appears only as a selectable label. The user has to select the text by hand to copy it and then browse to the folder themselves. Show the run's progress on the page and in the window title. Once the CD is built, let the user open the ISO's folder or copy its full path with one click. A long path must stay readable without widening the window.

Right now BuildCreateCDPage puts the log memo first, then labelISOPath_ (word-wrapped and selectable by mouse), then the boot-test button and the boot screen image. SyncFromForm sets the label's text from form_->labelISOPath and shows it only when that text is not empty. Nothing on the page reflects form_->Progress, and the window title never changes. As a result the user gets no progress feedback, and the one thing they need when the run ends, the ISO file, is a label they have to select and copy by hand.

For progress I'll add a QProgressBar, progressRun_, with range 0 to 100, placed under the memo. A new SyncProgress, called from SyncFromForm, sets its value from Progress.Percent(). While form_->Running() is true and the step text is not empty, the bar's format is the step name followed by "%p%". Otherwise it shows just the percentage. The title follows the same pattern: while running it is the percentage plus "% - " plus ApplicationTitle, and after the run it goes back to plain ApplicationTitle. The title is the only cue the user has when the window is minimised, so the test should check that at every log line the title's number equals the bar's value, and that the percentage is gone once the run ends. I'm assuming SyncFromForm is driven during the run, probably from the kit's log callback, and I still need to confirm that.

For the result I'll move the label into its own row, built by BuildResultRow. The label gets stretch 1, and "Open folder" and "Copy path" sit beside it, aligned to the top. The label keeps word wrap. I'd considered eliding the text or switching off wrapping, but wrapping means the path is read whole at any window width, and the layout can break it rather than widening the window. I'll also set the tooltip to the full native path as a backstop. The label's text comes from form_->labelISOPath, which may carry a caption. The buttons need the bare path, so I'll add ISOPath(), which returns ShownNativePath(form_->Kit().ISOPath()) converted as UTF-8, and reuse it for the tooltip.

Copy path writes ISOPath() to the application clipboard. Open folder takes QFileInfo(...).absolutePath() and passes it to QDesktopServices::openUrl through QUrl::fromLocalFile. openUrl can fail when no file manager is registered, so in that case I'll call ShowMessage with the folder in native separators rather than fail silently. Both buttons are visible only when RunSucceeded(), the same rule as bnBootTest_.

One edge case: when the result row first appears, it takes vertical space from the memo, and the last lines of the log could be pushed out of view. I'll detect that transition as RunSucceeded() being true while bnCopyPath_ is still hidden. I'll then queue a zero-delay single shot, run once the layout has settled, that moves the memo cursor to the end and calls ensureCursorVisible.

The header needs the QProgressBar include, the three members, and test accessors for them. The Win32 window should get matching open-folder and copy-path controls, probably with its own clipboard helper. The test should drive a real run with a deep WorkPath. It should then check that the bar moved and ended at 100, that the label ends with the native ISO path and its tooltip equals it, and that the window stays at its width while the label is tall enough for all its wrapped lines. Finally it should click Copy and check the clipboard, and click Open with a recording file URL handler to check the folder URL that was requested.